When the sound dialog comes up at start-up and the user backs out of it, either with a key that picks none of the listed output types or with Escape (or a failed read) at the driver list, the program just ends the process on the spot. Nothing that start-up had already opened, such as the loaded patch, gets closed in order. Backing out of the dialog should instead hand control back to start-up. The program can then shut down cleanly and exit with status 0, because leaving is the user's choice and not a failure. An output that fails to open should still be reported as a failure.

Today `choose_output_type` falls to `std::exit(0)` in its `default` case, and `choose_driver` calls `std::exit(0)` when `getch` returns `KEY_ESCAPE` or `KEY_FAILED`. `init_sound` returns a plain int, 1 for opened and 0 for the wrong FMOD version or a failed `FSOUND_Init`. The caller in `init_Q_MODULAR` ignores that value and goes straight on to the remote listener and the stream. So the only way the dialog can say "the user left" is to end the process. That skips `shutdown_Q_MODULAR` and leaves the patch and anything else already opened unclosed.

The fix is to turn the exits into return values that travel up. `choose_output_type` becomes a bool that is false when the user leaves. `choose_driver` has a harder problem. It already returns false to mean "no driver for this output type", which sends the user back to the first menu. A bool can't also carry "the user left", so I make it a three-way result: `DRIVER_CHOSEN`, `NO_DRIVER`, or `MENU_LEFT`. The loop in `init_sound` keeps going while the result is `NO_DRIVER`. It returns "left" as soon as the output-type menu is abandoned, and also when the driver menu ends in `MENU_LEFT`. The refusal from `jack_server_problem` and the "No driver found" case both stay `NO_DRIVER`, so they still loop back to the first menu after printing their message.

`init_sound` itself then needs three outcomes instead of two: opened, not opened, and left. The caller has to treat "left" differently from a failure. A version mismatch or a failed `FSOUND_Init` prints an error and returns not-opened. The caller doesn't need to stop there, because `start_stream` will then fail and report its own error with status 1. Only "left" makes `init_Q_MODULAR` return false with status 0. `open_first_choice` succeeding still returns opened without showing any menu.

Other pieces move with this. The declaration and enum for `init_sound` in the sound dialog's header need updating, and `<cstdlib>` is no longer needed in this file. `init_Q_MODULAR` gets reworked alongside this to return a bool plus an exit status, with its own exits removed. Its header comment should list status 0 for leaving the sound dialog.

Tests should pin down these cases:
- leaving at the output-type menu returns "left" without calling `choose_driver`;
- Escape or a failed read at the driver list returns "left" and never calls `FSOUND_Init`;
- an output type with no drivers, or a refused JACK server, shows the first menu again and does not leave;
- a wrong library version returns not-opened before any menu;
- a failed `FSOUND_Init` returns not-opened;
- a first choice from the command line that opens returns opened without prompting.

At the level of `init_Q_MODULAR`, a test should also check that leaving produces status 0 and a false return, not a process exit.